The two program caption labels under the program panel, "KÖRPER NAME:" and "KONSTANTEN NAME:", are too short for their text and need more height. The step area below is being rebuilt into a denser layout, so these captions should be tall enough to read clearly while staying above it.

Right now ProgramCaptionsPanel places lbKostricka at {464, 66, 288, 24} and lbKonstanty at {756, 66, 286, 24}. That leaves them 24 px tall, starting 4 px below the bottom of pProgram, which spans y 32 to 62. The step panel starts at y 94. Its BKrok button used to sit there directly and now sits inside a Panel2 placed at {464, 94, 380, 48}. So the captions are boxed into a narrow strip. I want them taller without reaching the step area. I will keep x and widths as they are, move the top to 62 so the labels sit directly under pProgram, and raise the height to 32. Both labels then end at 94, flush with Panel2's top, with no overlap.

I am not shrinking pProgram or shifting the step panel down, because the step panel's coordinates are being set in its own rework. This edit only uses the spare vertical space. A layout check should pin the label rectangles to y 62 and height 32 and assert that they neither cross pProgram's bottom nor Panel2's top. It should also confirm that the longer caption still fits its 286 px width.